Today the run loop's settle waits for every piece of external work to finish. That includes work no screen waits for, such as writing a downloaded list into the cache in the background. A test that wants to check a screen as soon as its reply has arrived therefore also waits for cache writes, and it cannot tell "the screen is ready" apart from "everything is written". Settling should still be able to wait for all work, but there should also be a way to wait only for the work a screen depends on.

Right now the loop keeps a single counter, external_. beginExternalWork increments it, and both endExternalWork and postEndingExternalWork decrement it. The settle loop returns true once the queue and completions are empty and external_ is zero. Otherwise it waits on cv_ until one of those changes or the deadline passes. Nothing records what kind of work is in flight, so a background cache write looks the same as an HTTP reply a screen is waiting on. I'll tag work as foreground or background when it begins and ends, and keep a second count, background_, beside external_. external_ stays the total, so externalWorkInFlight keeps meaning "both kinds". The work kind defaults to foreground, so existing callers keep their meaning unchanged. Each caller must pass the same kind at begin and at end, or the counts drift. The cache-storing code probably needs to announce its work as background. settle and a new foreground-only variant will share one loop, parameterised by which count they wait on: external_, or external_ minus background_. The waiting predicate and the early return must use the same measure.

The test should check four things. Background work in flight lets the foreground settle succeed while a full settle times out. Adding foreground work makes the foreground settle time out too. Ending that foreground work runs its completion and leaves exactly one piece in flight. Ending the background piece lets the full settle return with nothing left in flight.